Some mailer logs, binkd in particular, interleave the lines of several sessions. Today a session can only be opened or closed at the line currently being read, so these logs cannot be turned into correct per-day session statistics. Sessions should be listable once fully read, including at the end of the log.

Right now StartSession takes the current line and records LineNo and TimeOfLine(line) as the session's start. EndSession likewise stamps EndTime and EndLine from the line being read. That fits logs where one session runs from its first line to its last without interruption. In a log whose sessions interleave, a session is only known to be complete after all of its lines are read, so its start line and time lie in the past. I'll split each call in two. OpenSession and EndSessionAt take the line and time explicitly. StartSession and EndSession become thin wrappers that pass the current line, so existing styles behave as before. EndSessionAt keeps the same guard on open_ so a session is never listed twice.

Sessions still pending when the text ends also need a place to be flushed. I'm adding a virtual EndOfLog hook with an empty default. Analyse calls it after the line loop and before dayStats_ are sorted and given their CPS totals, so whatever it lists is counted. A test should check that a binkd session is listed with its real start and end lines and times.